The tulm command-line tool has render, detect, measure and demo subcommands, but it cannot produce a table. Users have to run other tools and compile the results by hand. Add a table subcommand whose invocation and error reporting work the same way as the existing subcommands.

Right now main registers each subcommand with CLI11, either directly (as with demo's --plugin option) or through helpers, and parses. It then checks which one was parsed: render, detect and measure each go to their run_ function, and anything else falls through to run_demo. If I register a new subcommand and do not dispatch it, it will quietly run the demo. I follow the pattern the file already sets. A TableOptions struct holds the parsed values. A helper, add_table_command, registers the subcommand and its options on the app and returns the CLI::App pointer. run_table does the work.

The dispatch check has to come before the demo fallthrough. It also has to stay inside the try block, so a ToolError thrown from run_table gets the same "tulm: error:" message on stderr. The helper, the struct and run_table live somewhere else and still need writing. A test should confirm that invoking table runs run_table and not the demo, and that its errors come out through the shared handler.